When an image segment path names a FIFO, the tool hangs for ever waiting for a writer. A directory or some other non-file also gets no clear refusal. Opening a plain image, and each segment of an EWF set, should instead stop at once with an error naming the segment and what it is. The run then ends rather than stalling.

Today OpenFileImage goes straight to wxFile::Open. On a FIFO that open blocks until some writer appears, so the run hangs. On a directory the failure is reported vaguely, or comes later. I want the kind of path checked before anything opens it, using platform::KindOfFile. Regular files and block devices pass. A missing path passes too, because the open that follows already reports it in its own words. A FIFO and a directory each get their own error, and any other kind gets a general "neither a file nor a device" error. All of these end in "the set is not read."

I'm making this a free function declared in the header rather than burying it in OpenFileImage. EwfImage::Open globs segment names through libewf and must refuse the same kinds before libewf opens them. On refusal it also has to free the glob list. The switch lists every enum value and falls through to the general error after it, so a kind added later still reports something. Tests should cover a FIFO segment, which must return null without blocking, a directory segment, and a missing path, which must still report the open's own error.